The edit control cannot hold a string longer than one sub-allocator piece. Its text and value buffers come from the control sub-allocator, so setting a 40,000- or 100,000-character string fails or gets cut short, and string values are read only up to 32,000 characters. Long strings should be kept whole: set with WM_SETTEXT, typed into at the end with the caret scrolled into view, edited, read back with GetWindowText, and committed as the value at full length. Short fields should behave as they do today.

Right now `HEdGrowBuffers` grows `r->text` and, for 's' and 'm' types, `r->value` with `HCtlRealloc`. `HEdDefine` frees both with `HCtlFree` and gets new ones from `HCtlAlloc`. Every text and value buffer is therefore a sub-allocator piece, and none can grow past `kHCtlPieceLimit`. `HEdSetValue` adds a second cap: it measures a string value with `strnlen(..., 32000)`. The result is that a long text cannot be stored at all.

I don't want to move every buffer to the C heap. Small fields are the common case, and they should stay pieces the way they are now. My plan is to put the text and value buffers behind one resize function and one free function. A buffer stays a piece while the wanted size is under the limit, and becomes a heap block once it is not. To tell the two apart I use `HCtlPieceSize`: it gives a nonzero size for a piece and 0 for anything else. A heap block also needs to know its own size, both to decide whether to grow and to copy the right number of bytes. So I put a 16-byte header in front of each heap block that stores the size. I allocate with `calloc` so that newly added bytes are zero, the same as growing a piece gives. Callers depend on a terminated, zeroed tail.

For freeing, I rely on `HCtlFree` returning non-null when it is handed something that is not one of its pieces. When that happens I free the block starting from the header. There are several edge cases to handle:
- A null buffer is allocated fresh.
- A size of zero or less returns nullptr and leaves the old buffer alone, so the caller keeps it.
- A heap block is never shrunk and never moved back into a piece. When asked for a smaller size, it just returns itself.
- A piece that grows past the limit copies only `min(held, wanted)` bytes into the new heap block and then frees the piece through the same free function.

Every place that frees or resizes these buffers has to switch to the new pair. If any of them calls plain `HCtlFree` on a heap block, the block is leaked or mishandled. That covers `HEdDefine`'s two branches, `HEdGrowBuffers`, `setLimit`, and the create-failure and destroy paths. `r->picture` and `r->nullText` stay on `HCtlFree`. In `HEdSetValue`, the 32,000 cap becomes a full `strlen`, clamped so that `length + 32` cannot overflow an int.

Long texts also show up cost problems in code that was written for short ones. `insertString` grows the buffer by 32 bytes at a time. For a 100,000-byte text that means copying the whole text every few keystrokes, so I grow by half the current size instead, with a minimum of 32. Both insertion and `typeOne` currently copy the entire text into a `std::string` on every character just in case the input is refused. I'll keep that copy only where a refusal can actually restore from it: fields that don't scroll, and non-string or null fields. `HEdSetSel` calls `HEdXOfChar` on the caret, which measures the whole run of text. If the caret is more characters past `firstVisible` than the field is wide in pixels, it must already be off the right edge, so I can skip the measurement. If the caret is still out of view after the normal step, I scroll so that it sits an eighth of the width in from the right edge, using a new `HEdFittingBefore`.

The test should cover strings of 40,000 and 100,000 characters, with and without `HES_KEEPSEL`. For each, it sets the text, checks `WM_GETTEXTLENGTH`, puts the caret at the end, types "QR" and presses backspace. It then reads the text back and checks it is the original plus "Q". It checks that the first visible character is within 200 of the end and that the caret lies inside the formatting rectangle. Finally it leaves the field and checks that the committed value has length + 1 characters.